The sources now live in subdirectories such as charts, model, platform, import and fuzz. This fuzz target for template pictures still includes its headers by bare file name, so it depends on flat include paths. It should include them by their directory-qualified paths, like the rest of the tree.

This fuzz target includes FuzzWspolne.h, ObrazySzablonow.h, PomocnikiZdjec.h, Q_Szablon.h and ZdjecieDoRysowania.h by bare name. That only resolves if the directories holding them are on the include path. The other fuzz targets and the chart sources are moving to paths relative to the source root: fuzz/ for the shared fuzz header and charts/ for the template and picture code. Leaving this one file on bare names would keep it tied to the old flat search path. If that path is dropped, the build breaks. If it stays, two headers with the same name in different directories could clash without any warning.

I will prefix each include with its directory: fuzz/ for FuzzWspolne.h and charts/ for the four chart headers. The logic and the ARVELIN_FUZZ_INIT line stay as they are. I still need to check that ObrazySzablonow.h really sits under charts. The build configuration probably also needs the source root as an include directory for these targets. The real check is that this fuzz target compiles and links with only the root on the include path. It should also still run its existing corpus unchanged.